After a tag's last bytes are rewritten, finishing the journal step re-reads the file to fingerprint it. The same happens for the tail read when a prepared change starts. A batched ID3v1 write that already knows those bytes should not read the file again. This matters across many files.

Today a tail change ends with Step::done(file), which fingerprints the open file as it is now. That means reading the region back from disk, even though the MP3 writer has just written those exact bytes: the marker followed by the encoded body. beginTailChange also takes a const QByteArray&, so callers build a QByteArray copy from a raw area that they already hold. I am adding a done overload that takes the handle and the last bytes as a QByteArrayView. It fingerprints through fingerprintWith, using the file's identity and size plus the given region, and does no read. beginTailChange moves to QByteArrayView in the same way. Leaving the existing done overloads in place keeps the other step kinds untouched.

The region has to match exactly what the reading path would have produced. For files shorter than the region, the tail length is probably min(128, size). The caller's bytes must be the real last bytes, and I should check every call site of the new overload for that. A test should check that done with the given bytes records the same fingerprint as done(file) would after the same write. It should also check that a later recovery sees the file as changed or not changed in agreement with that.